ReuseRecentReading measures how old its cached host-memory reading is against a bare steady_clock callback. The rest of the worker is moving to one shared clock that tests can move by hand. This probe should read the same clock, so its reuse window can be driven in tests like everything else.

Today ReuseRecentReading takes a std::function returning a steady_clock time_point. It calls that once per probe to decide whether the last reading, stored as an optional steady_clock time_point, is younger than max_age. HeldTasks, MigrationClientImp, FrameReader and TransferControl are all switching to platform::Clock and MonotonicTime. That leaves this probe as the odd one out, and a test that moves the worker's clock would not age its reading. So the header takes a const platform::Clock& and includes platform/clock.h. The stored time becomes platform::MonotonicTime, read through clock.MonotonicNow().

I pass the clock by reference rather than wrapping it in a new std::function, to match the other classes. That means the returned lambda captures a reference. The comment has to say the clock outlives the probe, and callers that passed a lambda or steady_clock::now need a look. The comparison stays strict, so a reading exactly max_age old is fetched again. A test should move a manual clock to just under max_age and check that the probe is not called. It should then move to max_age and check that it is.